When off-screen painting is set up a second time and that setup fails, the panel still acts as if it were painting off-screen. Its text is then sent to off-screen fonts that were freed along with the previous target, when it should go to the window's fonts. After any failed setup, text should always use the window's fonts. The comments on the window-style setters and on list sharing should also say plainly how they behave.

SetupPaintToDIB starts by calling ReleaseDIBObjs, which tears down the previous off-screen target and the fonts that went with it. It then works out the size and builds the new target. The paintingToDIB_ flag decides whether text goes to the off-screen fonts or the window's fonts. That flag is probably set only once a target has been built, and nothing here clears it. So if an earlier call succeeded and a later one fails, the flag is still true while the target and its fonts are already gone, and text drawing reaches for font objects that were never rebuilt.

I clear paintingToDIB_ right after ReleaseDIBObjs, at the top of the setup, so that "painting off-screen" holds only while a target actually stands. I could move the reset into ReleaseDIBObjs itself, but that function may have other callers whose handling of the flag I would still need to check, so I keep the change local to the setup path. I also update the comment above the function to cover fonts released this way. While I am in this file, I document that the style setters (SetBorder and its siblings) change only an existing window once ready and are reapplied after OnInit, and that PanelShareLists returns false with no other panel. A test should do a successful setup, then a failing one, and confirm that text is drawn with the window's fonts.